The states that talk to the sensor (reading settings, sending a command, reading the log) each repeat the same first-entry setup: stop the step timer, reset to step 0, set the status text, empty the answer and notify the UI. The read-settings and send-command handlers also repeat the same handling of the "write done" report. Because these copies must be kept in step by hand, a fix made to one can miss the others. Please merge them into one shared path, with no change to what the sensor or the UI sees.

Today EnterReadSettings, EnterSendCommand and EnterReadLog each open their first entry with the same sequence. They call StopStepTimer, set step_ to 0 and assign a state-specific statusText_ (kReadingSettings, kSendingCommand, kLogInit). Then they clear answerText_ and post kUpdateStatus | kUpdateCommand | kUpdateAnswer. Likewise, OnReadSettings and OnSendCommand both check IsWriteDoneUrc on UrcParsed/UrcBad. If it matches, they set kWaitingAnswer and start the kAnswerWaitMs timer. Otherwise they fall through to the IsSensorDataUrc branch. Nothing is broken yet. The cost is that the three entry blocks and the two write-report blocks can drift apart.

I'll add two private helpers to CSensor. BeginSensorConversation takes the status as a string_view and does the shared entry work. HandleWriteReport takes the URC and returns true when it consumed a write report. Returning a bool lets each handler keep its own data branch as "not a write report and is sensor data". That keeps the old if/else-if meaning exactly, because a write-done URC still never reaches the data path. I'll leave the data handling itself in each state. It differs between states: read settings checks ReplyComplete, while send command marks replyEnded on UrcBad and calls CompleteCommandAnswer. Merging those would mean adding flags and would not remove any real duplication.

One ordering detail matters. In EnterReadSettings, commandText_ and commandKind_ will now be set before the helper runs rather than after the status. The helper never touches those fields, and the notice still carries kUpdateCommand, so the UI sees the same command text. commandKind_ still depends on whether previous < ReadSettings. EnterSendCommand sets no command text on entry, so its behaviour stays as before. EnterReadLog's step switch after the setup is untouched. The header gets both declarations with short comments. The nearby duplicated whitespace-skipping helpers in the sensor_data sources are the same kind of cleanup and probably belong to the same effort.

Tests should cover all three states on first entry. Each should show step_ at 0, the right status text, an empty answer and one notice with all three update flags. In read settings and send command, a write-done URC should set kWaitingAnswer and arm the answer timer without being read as data. A sensor-data URC should still restart kQuietMs and go down the existing completion path, including replyEnded on UrcBad in send command.